Three problems with the message boxes that "=" raises. First, when "=" produces a value but some part of the line shows "?" (for example "0.7[1.5]0.7" gives 0.945 and no operation for its rank), a modal box still stops the user even though the line reads fine. That note should go to the status bar instead. Second, a very long number in the expression, such as 400 nines, widens the box past the screen, and it should wrap. Third, overflow-type errors in the classic range should point users to View > "Numbers beyond 1.8e308".

Today every CalcMessage reaching OnMessage renders the line and opens a modal QMessageBox. The box's informative text is "Expression: %1" with ShownText(m_equalsExpression). MessageDetail returns extra text only for kCountError. So a harmless "?" next to a real value costs the user a click. An unbroken run of hundreds of digits has no wrap point, so the label grows as wide as the number.

For the first problem, OnMessage alone can't tell whether "=" produced a value. The caller can. I'll route both places that call m_calc.Apply through a new ApplyEquals. It checks whether any result value is present and, if so, arms an optional QStringList, m_notesBesideValue. While that list is armed, OnMessage appends plain messages (icon kNone) to it and returns without a box. ApplyEquals then shows the collected notes in the status bar. Messages with a real icon still get a box. A line that gives nothing, like "2[0.3]3", still gets its box as before.

For wrapping, I'll insert a zero-width space after every 32 non-space characters. Doing this by hand avoids fixing the box's width, and it leaves the visible text unchanged. The counter resets on whitespace, so ordinary expressions are untouched. MessageDetail becomes a switch. kPowOverflow, kInfinite, kTooLargeNotDefined and kNumberTooLarge get the View hint, but only when GetRange() is kClassic, since the hint means nothing in the larger range. kCountError keeps its existing path.

Tests should pin down the following. A value with a "?" produces no box and a status note containing the kNotImplemented text. An empty result still produces one box. 400 nines times 3 produces a box narrower than 700 pixels whose text names the setting. The language walk should record the status note when no box appears.